Clicking a drop-down combo box does nothing today. Its list never opens, so a user cannot pick a line and only the program can set one. The box should behave like an ordinary combo box. A click opens the list if the box has lines, and a second click closes it. Choosing a line closes the list, and the list closes when its lines change. A real toolkit should then be able to show the list on screen.

Right now TComboBox::SetDroppedDown only flips FDroppedDown, and the box has no Click handling, so a click never opens anything. ChooseItem clears the flag quietly after SetItemIndex. Nothing tells a backend that a list should appear or go away. I'll make SetDroppedDown the single path for changes. It ignores a call that changes nothing and any request to open when there are no items. On a real change it calls a new backend hook, DropDownList, whose default does nothing so headless tests still run. Click toggles the state and then passes on to TWinControl::Click. ChooseItem closes the list before setting the index, so OnChange already sees DroppedDown as false. ItemsChanged closes the list too, because a list still open would offer lines that are gone. The Qt backend probably draws it as a popup menu and has to cope with the box being destroyed while the menu is open.

The test should check six things. A click on an empty list box stays closed. A click on a box with lines opens it, and a second click closes it. OnChange sees the list already closed, and Text becomes "Jura". Adding a line closes a list that is open.